Images can only be loaded from a URL or from a pixmap already in memory. There is no way to load a still or animated image from a stream that is already open, for example partway through an archive or a custom data file. LoadImage and LoadAnimImage should accept an open stream and read from its current position. The caller should keep ownership, and the stream should stay open afterwards.

Right now the image header declares LoadImage and LoadAnimImage in two forms each: one taking a url string and one taking a TPixmap. Sounds and fonts are gaining stream-based loaders at the same time. Images should match them, so that a caller holding a TStream does not have to read a pixmap by hand first. The simplest route reuses what exists. I read the stream through LoadPixmap(stream), which walks the pixmap loaders, and then pass the result to the existing pixmap overloads. Writing a separate decoding path would duplicate the flag handling and mask colour handling those overloads already do. The header only needs a forward declaration of TStream, the same way it forward-declares TPixmap.

For edge cases, the animated overload returns null early when cellWidth or cellHeight is not positive, so the stream is left unread in that case. A pixmap that fails to load probably reaches the pixmap overload as null, and I should check that this overload handles null correctly. Tests should cover four things: loading from a stream positioned at an offset, the stream remaining open afterwards, null for unreadable data, and null for bad cell sizes.